Every atlas texture is stored at its full design size (W x H), even when the packed quads fill only part of it. The rest is empty texels that still cost space in the bundle and in texture memory. The stored picture should hold only what the quads and their borders need. The design size must stay the catalogue's reference, so that quad coordinates and scaling do not change.

Today packQuads returns the first layout that fits in W x H, and nothing tries to pack it tighter. layoutAtlas gives back only the SD and HD rectangles. The tool then renders both pictures at r.w/r.h and r.hdW/r.hdH, so the texture is always the full design size. The loader also rejects any picture whose size differs from untrimmedWidth/untrimmedHeight. I want packQuads to also find the least height that still holds the quads. The packing is deterministic, so a binary search on height between the tallest quad and H is enough, and it keeps the output stable. Then a stored size is taken from the furthest right and lowest edges plus the one-texel extrude border, clamped to W and H, with a minimum of 1. I'd rather cut the stored picture than change the design size, because scaling and the catalogue info depend on it.

AtlasLayout gains sdW/sdH/hdW/hdH, and the render calls use them. The loader now needs to accept smaller pictures, refuse ones larger than the design size, and check that every quad lies inside the picture. Tests should check the texture size against the raw file's header, and check that preCut size times scale still equals the design size.